The board window's names for its own parts do not match what they hold. The accessor for the game speed dialog is called speed(), but it hands back the dialog's holder, not a speed value. Its members begin_ and services_ hold the start dialog and the game view. Code and tests that read board->speed() look as if they are asking for a number. The names should say what each thing is, so that tests and other callers read plainly.

Today BoardWindow exposes KeptDialog<SpeedControl>& speed(). Callers write board->speed().exists() and board->speed().dialog().isVisible(), which reads oddly next to speed_control_test and the "Speed_control" object name. The private members do the same. begin_ holds the KeptDialog<StartDialog> whose dialog start_dialog() returns. services_ holds the QtGameView that Game is built on and that stop_all_timers() is called on. speed_ holds the speed holder. I want every name to match the type or the public accessor. So speed() becomes speed_control(), and the members become start_dialog_, speed_control_ and game_view_. I keep only the accessor, with no old name left as an alias. Two names for the same holder would just keep the confusion going, and the callers are few enough to update directly.

Behaviour stays the same. The holders keep their constructor arguments: the start dialog still gets its connect_start_dialog callback, and speed_control_ is still built with this. destroy_dialogs still destroys the speed dialog before the start dialog. Every caller of speed() has to move over: the menu-command tests and the closing check that fails on "a dialog outlived the closed board". Other uses across the project still need a look so the build does not break. The existing tests already pin this down. The speed dialog does not exist before it is needed, it exists but stays hidden after the About sweep reads the slider, and it is gone once the board closes. They only need the new accessor name.